The table of settings builds its rows through a temporary helper macro whose name reads like a general project-wide setting spec, not a local row builder. It risks clashing with or clobbering a like-named macro elsewhere. Give it a clearer, row-specific name, with identical table contents.

Right now kSettings is filled by defining TIDEWELL_SETTING_SPEC, passing it to TIDEWELL_SETTINGS so each entry expands to a SettingRow, and then undefining it. The name is generic. If some other header defines or expects a macro with that same name, this block probably either redefines it with a different body or removes it for everything included afterwards with the #undef. The name also says nothing about what the expansion produces. I am renaming the helper to TIDEWELL_SETTING_ROW so it matches SettingRow. I am not reaching for push_macro/pop_macro, because they are compiler-specific and would hide the clash instead of removing it.

The expansion body stays exactly the same. Each row still carries Setting::name, the stringized name, type, value, limit, field and text, so kSettings and rowOf should behave as before. I still need to search the project for any other reference to TIDEWELL_SETTING_SPEC that relied on this definition, and update or check it. A test should pin down that kSettings keeps the same size and that rowOf returns the same rows. It should also confirm that the file builds when included alongside other headers in either order.